Some tables need more than the generic scope and role checks before a write is accepted. Today a table cannot add its own rule that sees the row being inserted, or the patch together with the exact rows an update or delete will touch, and refuse the whole write. Rows that belong to a company shared by several areas also force the client to send the company id itself, which it should not decide. The client should name an area it may create in, and the server should fill in that area's company. A service caller should not be subject to the table's own rule.

Today the insert path copies client values into the row, fills the server-set columns and checks the scope column against the allowed set. For upserts it also checks the existing row, then builds the INSERT. Update compiles the edit condition into a subquery on the row locator and runs a single UPDATE … WHERE locator IN (SELECT …) RETURNING locator. Delete does the same kind of thing and returns the locators. No table gets a say in any of these beyond its scope, role and module, and a company-scoped row has to carry a client-supplied `unternehmen_id`.

The rule type gains an optional write rule, a flag for company-from-area rows and a list of hidden columns. This file has to call the rule at the right moment with the right inputs, and it has to fill the company. I keep one private helper that returns ok when the table has no rule or the caller is a service, and also for an update or delete with no rows. Otherwise it hands the rule the session, the access, the operation, the values and the row locators. For an insert it runs last, after scope and the upsert check, so the rule sees the row exactly as it will be stored, company included.

Update is the awkward case. With the single-statement subquery, the rule cannot know which rows will change. So when a rule exists I first run the edit condition as a plain SELECT of locators, with its own parameter set so its bindings do not mix with the SET bindings. If no rows come back I return ok right away. Otherwise I pass the patch and those ids to the rule. The UPDATE is then restricted to exactly those ids through the dialect's JSON-array membership test. That way the rule judges the same rows that get written, even if the condition would match differently once the SET clause applies. Tables without a rule keep the old single statement, so they pay no extra round trip. For delete the locators are only known from RETURNING, so the rule runs on `out.rowids` after the statement. I expect the surrounding transaction to undo the delete when the rule refuses, but that still needs a look.

For company rows, the client must send `workspace_id` as a string. The caller must be allowed to create this table's module in that area, and the area must exist and not be soft-deleted. Any of these failing is reported as out of scope, so the area's existence is not revealed. An area whose company is null is a real data state and not a permission problem, so it gets its own P0001 message. The company from the area always overwrites whatever the client sent for `unternehmen_id`. I do this before the scope check, so the usual company scope check then runs on the filled value.

Elsewhere, the catalog skips hidden columns when it loads, so clients can neither select nor write them. That makes `t_.column(key)` null for them, and the write path probably already refuses unknown keys before they reach the update loop, which is worth confirming. The rule type also needs `<functional>` and the JSON header.

Tests should pin down several things. An insert is refused by a table rule and nothing is stored. An update passes the rule the patch and exactly the matching rows, and changes only those. An update matching nothing never calls the rule. A refused delete leaves the rows in place. A service caller bypasses the rule. Company rows get `unternehmen_id` from the area even when the client sends another. A missing or foreign area, or one without create rights, is refused.